Cutting text into words is one of the hottest paths in indexing, and most segments are plain ASCII words. Today every byte of such a word costs two bound checks and two table look-ups, and after the word a second scan loop is entered even when the word ended well within its token length. I want this scan made cheaper without changing its output: the same word ends and the same lower-cased token bytes for every input, including words longer than a token.

In TextCutter::cutInto the word loop tests end < n and end - word < kMaxWordUnits on each byte, classifies the byte through kAsciiKind (>= AsciiDigit), then looks it up again in kAsciiLower to fill m_word. After that a while loop always runs to skip word bytes past kMaxWordUnits, so a short word pays one more kAsciiKind check on the byte that already ended it. My plan is a table of 256 bytes that holds a word byte lower-cased and 0 for anything else, so one look-up answers both "is it a word byte" and "what goes into m_word". The two bounds fold into one wordLimit, the smaller of n and word + kMaxWordUnits. The skip loop runs only when end reaches wordLimit, since only then may the word go on. Adding a third flag to kAsciiKind would still need a second look-up for the lower case, so a dedicated table is the better fit. The tag-name reading elsewhere is getting the same treatment.

The table fills only bytes below 0x80 and lower-cases A–Z by adding 32. That matches the old test only if NotAscii ranks below AsciiDigit and kAsciiLower does nothing more to word bytes than this, which I still need to confirm. A 0 entry is a safe marker, since NUL is not a word byte. When end equals wordLimit because the text ended, the skip loop stops at once. When a word is exactly kMaxWordUnits long, the loop makes one extra check and stops. A test should cover mixed-case words with digits and "_", words shorter than, exactly at and longer than kMaxWordUnits, a word at the very end of the text, and a word followed directly by a non-ASCII byte, all giving the same tokens as before.